Dialect tests that need the NFS-e component set up in a special way today pass a setup lambda as an extra argument to the shared operations runner. That setup lives only on that call. It is not part of the dialect case, so other harness paths such as failures or consults cannot apply it. The per-operation request fragments are also named in a way that reads like a whole request, when they are only fragments the request must contain. The wanted outcome is that a dialect's own setup, for example the Kalana access key "CH&1", travels with the case itself and is applied wherever that case builds its environment. The fragment field should also read as what it is.

Right now the Kalana OutrasOperacoes test calls testnfse::TestarOperacoes with kKalana, the bound ABRASF v1 operations, and a trailing lambda that sets Emitente.WSChaveAcesso to "CH&1". Each TLigacaoOperacao lists its expected request fragments under .Pedido. The fragments themselves expect the key escaped as "CH&amp;1" inside <Chave>. SimplISS 1.00 does the same with WSUser and WSSenha.

The trouble is that this lambda belongs to one call and not to the case. I am moving the setup into TCasoDialeto as a Preparar member. AmbienteDialeto's constructor calls it, when set, after Configurar and before SetCodigoMunicipio. That way any helper that builds an environment from the case gets the same configuration. This matters more now that the harness also drives other operations, such as Faixa and PorRps consults, through the case. I could keep the extra argument and thread it through every helper, but each new helper would then need it too. Holding it on the case keeps kKalana untouched: the test copies it into a local caso and sets Preparar there.

In the same pass I am renaming .Pedido to .Trechos in TLigacaoOperacao, since these are substrings the request must contain and not the full request. The new operation rows, such as ISSGoiania's, use .Trechos too, so every dialect test that fills that field needs the same edit. Kalana has five rows: Recepcionar, ConsultarSituacao, ConsultarLote, ConsultarNFSePorRps and CancelarNFSe. The fragment texts stay the same; only the field name changes.

Order is an edge case worth noting. Preparar runs before the municipality code is set, so a Preparar that depends on the municipality would see the old value. Kalana's only sets the access key, so that is fine. The test should still show that "CH&1" reaches every request XML-escaped as "CH&amp;1", apart from the wrapped Cancelar message. The Cancelar header and body are themselves escaped as text parameters, and there the test checks the "&lt;cabecalho" and "&lt;CancelarNfseEnvio" fragments.